Fetching a large mailbox is slower than it needs to be, and the interface stutters while it runs. The connection's thread downloads a window of messages, then waits for the disk to store it durably, and only then asks for more, so network and disk never work at once. The worker also competes with the interface thread for the processor. A check should overlap downloading with storing and never hold up what the user sees. Messages already fetched must still be stored and announced, before any error is reported, when a check fails partway.

Today `Connection::onFetchMessages` fetches a window, builds the `stored` list, calls `MessageFiles::writeDurably` on the same thread, throws a runtime_error with "Cannot store the message %1" if that fails, and otherwise emits `messagesStored_chain`. Network time and fsync time add up window after window. The connection thread also runs at the same priority as the interface thread, so when both want the processor a check can delay painting. The cache side makes it worse: `onMessagesStored` lists a whole window in one event.

I want the write of window N to run while window N+1 is fetched. I'll start the write with `std::async` and keep the future in `m_windowWrite`, with its messages in `m_windowStored`. A new `finishWindow` waits on the future and emits the stored list, or throws when the write failed. The next fetch calls it after its own fetch and before starting its own write, so announcements stay in order and at most one write is pending. The last window has no successor, so I queue a call back to the connection tagged with `m_windowSequence`. It only finishes the window if no later request has come in, and it goes through `fetchJob`, so a write failure there is reported like any other. The future carries a null string for success. A failure whose text happens to be null becomes an empty string, so it still counts as a failure. A threaded write on its own would not keep the window quick, so I also lower the priority of both the connection thread and the writer thread with `setpriority` on their thread id. That affects only this program's threads, not other sessions.

Failures need care. If a fetch throws, the previous window is already on disk or nearly so. `fetchJob` should keep the exception, call `finishWindow` so those messages are announced, log any `std::exception` thrown there, and then rethrow into the existing catch chain. `finishWindow` takes the future with `get()`, which leaves it invalid, so a second call does nothing. That covers the case where the failing job was `finishWindow` itself.

The cache needs matching changes: more windows in flight so a request is always queued behind the current one, listing a few letters per turn, and not ending the check while stored windows are still being listed. Tests should check three things. A failure in a later window still announces the earlier ones before the error. The final window is announced when no request follows it. A write failure surfaces as the store error. The benchmark should record the longest main-thread event by processor time.